The write-token wait in the safe file writer, used where names cannot be exchanged, measures time on the real steady clock and sleeps with a real usleep. A test that wants to exercise the stale-token path, where a writer was killed while holding "<path>.writing", or the "no turn within … s" give-up path, has to wait out real seconds. The token wait should follow the process's own clock, the one a test can drive, so these paths can be tested quickly and deterministically. The thresholds and the messages users see should stay as they are.

Today the write_token constructor takes std::chrono::steady_clock::now() as its start and loops while less than 2 * kStaleToken has passed, with kStaleToken at ten seconds. Each pass tries to create the token with O_EXCL. If the token is there, it watches the token's file status. When the token stays the same file for kStaleToken, judged by the waiter's own clock, it calls remove_stale and tries again. Between tries it calls ::usleep(2000). No test can steer any of this, so the stale-removal branch needs ten real seconds to reach and the timeout branch twenty.

My plan is to use the project's clock header, platform/system/clock.h. I expect it to provide now_us() and sleep_ms(), and the comment says that clock is the process's clock, which a test may drive. I will check that header to confirm the names and that sleep_ms moves a driven clock forward, because otherwise a driven test would spin forever. The constant becomes a plain microsecond count, kStaleTokenUs = 10000000. The variables start and since become uint64_t. The loop condition and the staleness test keep their exact forms, < 2× and >= 1×. The 2 ms sleep becomes sleep_ms(2). The give-up message divides by 1000000, so it still says 20 s. Subtracting unsigned values is fine as long as now_us is monotonic. I could have wrapped a chrono clock type instead, but then a second clock would sit beside the one tests already control, so I won't. The <chrono> include goes away.

A test should drive the clock. It leaves a token that never changes and checks that it is removed only once ten driven seconds have passed. It should also show that a token which keeps changing ends with the "no turn within 20 s" note, and one that cannot be removed with the "stale, cannot be removed" note, all without real waiting. Other places in this file that still use usleep probably need a look too.